The X11 test fixtures carry two separate helpers for looking at windows. One tracks frames, clients, the active window and stacking, and a second one is created ad hoc when a test has to set a property by hand. I want one probe object per fixture that does all of it. That keeps the tests, the drag helper and the benchmark consistent and easier to follow.

Right now the fixture builds a TXWindows from the session's display in SetUp, resets it in TearDown before the session goes, and passes it to TPelko. The tests call windows->Frame, Client, Active, Viewable and Stacking. The capture test also constructs a local TXProbe just to set _NET_ACTIVE_WINDOW. Having two wrappers around the same display is redundant. I'll make TXProbe the fixture member, with the same lifetime and reset order. TPelko, TDrag and the benchmark scene will take the probe instead. Frame and Client become FrameRect and ClientRect.

The probe probably has no direct active-window call. It does have RootWindowProperty, so I'll give the fixture a small ActiveWindow helper that reads _NET_ACTIVE_WINDOW from the root as a uint32_t. That saves repeating the atom name in every test. The helper classes' headers and constructors still need a look to confirm they accept a TXProbe. The existing tests should behave as before. Frame positions after moves, activation waits, the stacking order around a minimised window and drop side files are all checked exactly as now.